When the export is killed partway through, files are left behind. A process that dies or is killed during an export leaves a temporary file beside the output, and a SYLK export also leaves its ".cells" file. Both pile up in the user's folder. The old output should stay as it was and nothing else should remain. A second problem: a grid that was never shown exports no columns. It should export its data set's visible fields the same way a shown grid does.

Today Save opens the output with OpenAtomic. For SYLK it also writes the cells into a named file, file.FileName() + ".cells", created with OpenNew. A TScopeExit discards that file and deletes it, and it later reads the file back through a std::ifstream in 64 KiB chunks to append it to the output. The cleanup only runs when the stack unwinds. An _exit or a kill skips it, so the ".cells" file stays, and so does the atomic writer's named temporary.

The right fix sits in the writer and not in more cleanup code in Save. A scratch file that is unlinked as soon as it is created cannot outlive the process. Likewise, an atomic temporary that stays unnamed until Close (where the file system allows) leaves nothing behind. So the writer gets OpenScratch(folder, shownName), which I open in ExtractFilePath(path) so it sits beside the output. It also gets AppendTo(target), which copies the scratch contents in and closes it. That removes cellsPath, the scope guard, the ifstream loop and its EInOutError, and the fstream include. Errors still name the output path. The clipboard case is unchanged, since it never opens files.

The other problem is that a grid whose handle was never allocated never ran DefineFieldMap, so it has no fields to export. Save should call grid->EnsureFieldMap() first. It does nothing once a layout has run or while the link is inactive.

Tests should check four things. A forked child that _exits while an export is running, for Txt, HTML and SYLK, must leave only the old out.txt. A scratch file must never show up in the folder. Appending data larger than one read buffer must arrive whole. A hidden grid's export must match a shown grid's export.